When a movie's request is refused, the log line is vague. It says "Blocked a movie's request for" and quotes the address. It doesn't say what kind of request was stopped, such as a script, an image or a frame. The request filter's warning should name that kind, without quotes, so it matches the page's other block messages.

Today `WebEngineRequestFilter::interceptRequest` lets through whatever `m_sandbox.allowsResource` accepts. Anything else it blocks, and it logs "Blocked a movie's request for" with the display URL, which the debug stream wraps in quotes. The page side is moving to one wording for blocked requests: "Blocked a movie's page request for", "frame request for" and "new window request for", all logged with `noquote()`. The interceptor's message is now the odd one out, both in wording and in quoting. The engine already tells us what kind of load each request is through `info.resourceType()`.

I'll reuse `WebEngineNetworkFilter::kindOf` to turn that type into a word. That keeps the profile's network filter and this folder filter naming kinds the same way, instead of keeping a second table here. I add `noquote()` so the URL and the kind print bare. Blocking still happens with `info.block(true)` and `blocked(url)` is still emitted. A test should check that `kindOf` gives a readable name for the common resource types. It also needs to cover a fallback for unknown ones, which I still need to look at in `kindOf`.